When encrypting or decrypting a safe entry fails, the user only sees a fixed developer message such as "TfrmDlgSafe::DoEncCryptItem failed!". The message should instead start with what happened to the safe file and what the user can do, in the user's language, with the technical details kept below.

Right now DoEncCryptItem ends with TLSError::StdErrorMsg(pOwner, Handle(), bResult, bCancel, ...). That closes the operation, but the message the user sees is built only around the fixed failure text. The same call also closes the other changes to an open safe: FinishEntryChange, the rename path in DoCheckChange, and the failed-open report in ShowModalSafe. So I am moving all of them to one dialog-level helper, StdFailureMsg. It takes the same bResult and bCancelled, plus what kind of work failed and which file was involved, and picks the user text from the first recorded error code. For this call I pass FAILED_CHANGE and pszSafeFile, because an encryption change writes to the open safe.

StdFailureMsg still returns bResult, and it should stay silent on a cancel the way StdErrorMsg does. DoEncCryptItem's return value therefore does not change. The LS_DEF_ERROR just before it still records the failure, so the record stays available under the details. A test should check three things: a failed encryption shows the safe path and the change-specific text ahead of the fixed message, a cancel shows nothing, and the function returns false in both cases.